The Alerts tab gives no view of what is waiting to play and no control over it. When several donations, follows or similar alerts stack up, the streamer cannot see what is queued, cannot cut short the alert that is playing along with its speech and voice message, and cannot pull a single waiting alert before it plays. Chat reading has the same gap for the lines waiting to be spoken. I want both queues shown live in the UI: the alert playing first, then the waiting ones. The current alert should be skippable, and any waiting entry should be removable, with the removal noted in the event log.

Today the Alerts queue is a plain list of AlertRecord. enqueue appends to it and clearQueue empties it, and neither tells anyone. processQueue takes the first record and moves it through its phases: fetching and writing speech, the sound, the speech, the voice message and then the gap. The only handle the QML side has is stopPlayer and the volume. Nothing says which record plays, so the tab cannot draw rows, and a record cannot be singled out because records carry no identity.

My plan is to give each record a key as it is enqueued from a running counter, m_lastKey. I will add a queueRows property that lists the playing record first and then the waiting ones as {key, service, kind, text, playing} maps, together with a queueChanged signal. That signal fires on enqueue, on clearQueue, when processQueue takes a record, when startGap begins and on takeOut. I prefer a key over a list index because an index shifts as records are taken while the view still holds the old row. takeOut(key) finds the record, logs its summary to the event log and erases it.

skip is the harder part. A record can be in any phase, including waiting on asynchronous speech. I will set m_skipped. If a file is active, I stop the player and let its usual stop path advance the record. If not, I go straight to startGap. advance must check m_skipped first, so that any later step jumps to the gap instead of playing the next part. startGap will also delete a speech file the record never played. The speech ready handler, when it fires outside WritingSpeech, has to delete the file it was handed, because otherwise a skip during writing leaves a file behind. processQueue resets m_skipped for each new record. Both AlertsDeps and ChatSpeechDeps also gain SoundRouting, and playFile calls use(SoundRouting::Use::Alerts) before it plays. Whoever builds the deps structs has to pass it in.

ChatSpeech gets the same treatment: keys on each Line, waitingRows, waitingChanged and takeOut. Its removals in moderated and tick go through a dropWaiting helper, so the signal fires only when something actually went. Tests should check that keys are unique and increase, that takeOut with an unknown key changes nothing and logs nothing, and that skip during speech fetching plays nothing more and removes the late file. They should also check that skip while idle or in the gap does nothing, and that queueRows puts the playing record first.